The benchmark summary's ratio table compares only CPU time: the peer's CPU time over Kelpa's. That is wrong for benchmarks that time themselves by the clock, either because they spread work over several threads or because they wait. For those, CPU time on the measuring thread says little about the elapsed time a user sees. The new checksum and tile-decompression benchmarks are of this kind, and they still need pairs in the table. I want such pairs compared by real time, plain pairs still compared by CPU time, and the table's header to say which rule applies.

Today the reporter collects one number per run through cpuseconds: the accumulated CPU time divided by the iteration count. It keeps a median per name from the "median" aggregate, or else a list of the repetitions seen. time() returns the reported median if there is one, and otherwise sorts the list and takes the middle, or the mean of the two middle values. Every pair in PAIRS is compared this way, and the TSV written for compare.py uses the same numbers. The header line says outright that it is "CPU time of the peer over CPU time of Kelpa".

The trouble is with benchmarks registered with UseRealTime or manual time. Kelpa's threads:2 tile decompression, or a verify that mostly waits on reads, would show a misleading CPU figure. I want to add pairs for checksum verification against fits_verify_chksum and a plain Tcl_Read baseline, for the checksum kernel against memcpy, for a data read with and without its sum, and for tile decompression against fits_read_img. Those pairs only mean something by the clock.

Google Benchmark already encodes the timing mode in the run name: it appends "/real_time" or "/manual_time". So I can decide from the names in PAIRS rather than adding a field to Pair and touching every existing entry. If either side of a pair is clock-timed, I compare both sides by real time. Mixing CPU time on one side with real time on the other would give a meaningless ratio. A plain strstr on the name is enough. I need cstring for it.

For this to work I have to store both times, not one. Everything the reporter records becomes a small pair of cpu and real seconds per iteration. time() takes a flag that picks which field to read, both from the median map and when it builds the vector to sort from the stored runs. Zero iterations still yield zeros, so such runs still drop out through the existing `k <= 0 || q <= 0` check. Both places that compute ratios have to pass the flag: the printed table and the TSV. Otherwise the two outputs would disagree. The header text changes to say CPU time, real time for clock-timed benchmarks, medians when repeated.

One edge case is that the pair names must match run_name.str() exactly, including suffixes like "/threads:1" and argument values such as "/67108864" or "/sum:1". A misspelt name just makes time() return 0 and the row silently disappears, so I should check the names against the benchmark list. The same workload label appears twice for verification, once per peer, and that is fine because rows are keyed by nothing but order. The existing pairs carry no real_time suffix, so they keep comparing by CPU time and their ratios should not move.

A test should pin down a few things. First, byclock recognises both suffixes and nothing else. Second, a pair with a clock-timed side takes real time on both sides, whether the value comes from the median aggregate or from the fallback median of the runs. Third, a plain pair still takes CPU time. Fourth, the TSV ratios equal the printed ones.